The main window still builds the home page, the real-time meeting creation form, the live meeting page and the meeting editor up front, as part of its frame, before it can appear. Only the real-time meeting list is needed at start. The other pages should be made later, like the work tabs already are, so the window shows sooner.

Right now setupPages() builds the deferred forms, which are tabOffLineConf, tabVoiceFast and so on through tabModifyPass, into their places in the stack. laterPages() returns that same group. The home page and the three real-time meeting pages are still part of the CMainWnd frame, so they are built before the window shows. I am splitting each of them into a form of its own: Ui::PageMain, Ui::CreatePageRealTimeConf, Ui::StartPageRealTimeConf and Ui::ModifyPageRealTimeConf. CMainWndForm inherits them, the header includes their ui headers, and the class comment now says the frame holds only the meeting list. setupPages() calls each one's setupUi on pageMain, createPageRealTimeConf, startPageRealTimeConf and modifyPageRealTimeConf. laterPages() lists those four ahead of the tabs, so whatever walks that list treats them the same way as the tabs.

Their child members stay null until setupPages() runs. Any code that touches those widgets earlier, for example the window constructor or the wiring done through UiHelper::connectSlotsByName, probably needs a look to make sure it waits until after setupPages(). The .ui files for the frame must keep empty placeholder widgets with these names. A test should pin down that the four pages are null before setupPages(), non-null after it, and included in laterPages().